The calibration window reaches the radio only through an application-wide pointer to the main window. When that pointer is not set, for example when the window is used on its own or in a test, every read and set silently does nothing. Replies also come back to it through that same global. I want the window to be given its connection to the radio when it is created, and the main window's dispatcher to reach it without knowing its concrete class. Table reads and writes should also stop depending on where the boxes sit on screen.

Today TAdjust has a default constructor and reaches the main window through the global MForm. BeginOperation clears the main window's result pane and checks its port, Send goes out through the main window's SendFrame, and ShowRxAdjust, Show5165, ShowSTables and ShowPowerTable are called by the dispatcher on the concrete TAdjust. Two tables are served by ReadTable, CollectTable and FillTable. Each takes a GroupBox, and CollectTable and FillTable also take a first box number. The mapping rule is that S-table byte = number - 40 and power-table byte = number - 60, so these functions walk the group's children and work from each box's name. This coupling is the real problem. The window cannot be built or driven without a live, globally registered main window. A missing MForm silently turns operations into no-ops, so nothing reports the failure.

I will make the window take its link at construction as an explicit reference, stored as link_, and drop the silent fallback. On the reply side, TAdjust will implement a small view interface with showRxAdjust, show5165, showSTables and showPowerTable as overrides. The main window can then hold a pointer to that interface and need not know TAdjust. The tests already set this with form->setCalibrationView(adjust.get()), and they construct TMForm and TModem from a shell instead of assigning globals. The constructor becomes explicit, so a bare reference never converts into a window by accident.

For the tables, I could keep walking GroupBox children and parsing numbers. But that ties byte order to child order, and it needs the first-box offset threaded through CollectTable and FillTable. Instead, buildSTables and buildPowerTable will fill two fixed arrays of box pointers in byte order: sTableBoxes_ of kSTableSize and powerTableBoxes_ of kPowerTableSize. readTable, collectTable and fillTable will then take a span over one of these arrays. collectTable and fillTable touch only the boxes, so they can be static. The single-value boxes get named references, rxAdjust_ to Edit38 and value5165_ to Edit39. These are initialised in-class, which relies on Edit38 and Edit39 being declared earlier in the class. I need to confirm that, and check that member order keeps those references valid during construction.

The edge cases have to stay as they are. showSTables still ignores bytes beyond the table, and showPowerTable still places byte i into box kFirstPowerTableBox + i. fillTable should bound by the shorter of the span and the box array. collectTable must still return false when any box is empty or not a number, so no partial frame is sent. box(number) still returns null for a number without a box, and the unnumbered_ fallback in remembered stays.

Alongside this, I am moving names to the project's newer style: camelCase members, k-prefixed constants such as kClientWidth and kFirstSTableBox, and lower-case vhfRowLabel and uhfRowLabel. Every user must follow. The implementation's layout helpers reference TAdjust::kClientWidth, kPowerLevels and kPowerRows. The main window's dispatcher must call through the view interface, and the factory-access path in the application has to show the window itself. Other include moves, such as the value helpers now under device, probably need a sweep across callers I have not checked.

Tests should construct TAdjust with a link and no global, then check three things. First, a read sends its request through that link. Second, delivering a table through the view interface fills the boxes in byte order, with surplus bytes dropped. Third, an empty or non-numeric box blocks a table set. The existing gate test should keep passing with the view set and cleared around each new main window.